Going back or forward in a page window's history does not open pages the way the Open command does. It should: a page should come up the same as when opened from the menu. A history file that no longer holds a page should show the corrupt-file message and leave the shown page and the history untouched.

Today the window's OpenPage, which Navigate uses for back and forward, opens the file on its own path. That path probably skips the page-model step that MakeDocumentWindow applies through MakePageModel, so a page reached through history can differ from one opened from the menu, for example in frame rate. MakeDocumentWindow already holds the logic I want: build the model, refuse an empty show, and pass the scribe only when the model is the document itself. I'll move that into a private ShowPage returning false on failure. A public OpenPageIn can then open the scribe with mode 3, read the document and call ShowPage, so both routes share one path instead of the window copying it.

The corrupt-file message probably comes from the read or model step, so OpenPageIn just stops when either fails. The window's OpenPage needs to call it, and its comment should change. A test should check that the frame rate matches the menu open after back and after forward. After overwriting A's root with a CMovieGroup, going back should show exactly one corrupt-file alert and leave the same show, the title "Kim:B" and the history as A.mvi then B.mvi.